Writing a file atomically currently demands the contents as a TBytes buffer. Callers that already hold the data as a string or a view into other memory must copy the whole contents first. For large outputs this wastes memory. Any contiguous run of bytes should be writable without that copy.

WriteFileAtomic takes const TBytes&, and so does the WriteAll helper it relies on. WriteAll only walks Data.size() and the bytes from done onward, so nothing in either function needs an owning buffer. The only effect of that parameter type is to force every caller to build a TBytes. I want one signature taking std::string_view, with the header gaining the string_view include. I prefer that to adding a second overload next to the TBytes one, because two overloads would duplicate a path that must leave nothing behind on failure. If TBytes is probably std::string, existing callers convert implicitly. Otherwise each call site needs a view built from data() and size(), so I still need to check all callers.

A view carries its length, so zero bytes inside the data are written like any other byte. An empty view should still produce the file, and the check for an empty Path stays as it is. The view only has to live for the duration of the call. A test should write from a plain string and from a view with embedded zero bytes and read back exactly those bytes. It should also cover empty contents and confirm that existing TBytes callers still behave the same.